The generated dialog panel has no close box drawn at (399, 0). The only close picture is the control panel's frame 12, a 13×13 button with a red "X" label, and it shows only as the lit state under the mouse. At rest the corner is empty. The close control should look the same lit and unlit, drawn as a proper cross rather than a text "X". A new test checks that the panel's close box is drawn as its picture.

Right now DialogPanelPicture fills the title strip and bevels the text well and the button row, but it draws nothing at (399, 0), where the panel's close button sits. Frame 12 of ControlPanelFrames is ContentButton(13, 13, "X", ContentRed). That is a letter in the content font, centred on a tiny face, and it probably reads poorly at that size. It is also the only close picture there is, so when the mouse is away the corner is empty.

I'll use one shared picture, ContentCloseBox(face, ink), in both places. It is a bevelled box with a two-pixel diagonal cross, and its size is ContentCloseBoxSize. The dialog panel stamps a dark red and light grey copy into its own pixels at (399, 0), and frame 12 becomes the lit copy in red and white. Because both come from the same shape, the lit frame covers the resting one exactly when drawn over it. The stamping loop must stay inside the panel: 399 plus the box width has to fit the panel's width, so I need to check ContentCloseBoxSize against it. I'll also update the layout comment. The new texts test should sample pixels of frame 12 and of the panel corner, pinning that each is drawn as its picture, not as a glyph.